Starting a sync pass is slower than it should be. The journal is read in full before any server work begins, so that read adds directly to every pass. The journal read and the mirror scan should overlap with the first server round-trip for the main folder. The main folder should still be bound only once, and error behaviour should stay sensible. This matters because pass start-up latency is felt on every sync.

Today RunPhases calls Baseline(pass.journal) on the calling thread and only then starts ScanMirror asynchronously. DiscoverServer runs alongside the scan, and QuietRows receives a lambda that blocks on the shared_future the first time a row's local file is looked up. So the journal read is fully serial. Only the scan is hidden, and the lazy std::function exists just to hide it. I want to move Baseline into the async task together with the scan. The main thread then does the main folder's BindFolder, which is a server call, while the worker reads the journal and scans. After that it takes the pair from the future and runs DiscoverServer with a plain LocalTree reference. DiscoverServer therefore must skip BindFolder for tree.root, and its comment should say the caller binds. QuietRows can then take const LocalTree& and capture it by reference. That is fine because base and local live for the rest of RunPhases.

Some things need checking. The journal is now read on a worker thread, and nothing else may touch it until get() returns. CountDocuments runs before the task starts, which is fine, but the journal's thread affinity still needs a look. If BindFolder throws, the std::async future's destructor waits for the worker, so the captured references stay valid. The root's bind also now happens outside DiscoverServer's ForgetFilterErrors and its HostCallError handler, so a failure propagates straight out of RunPhases. I should confirm that matches the documented "cannot be listed" throw. Tests should pin down three things: the root is bound exactly once, a scan or journal exception surfaces from get(), and quiet rows still match against the scanned tree.